Video stream formats whose compression field is zero (plain uncompressed video) are currently rejected as unreadable, even though such files are legitimate. They should be accepted. Only compression values that are not a proper FOURCC should still count as a rejected video format.

Today the header panel treats a video 'strf' whose compression is empty, meaning zero bytes, as a rejected format. The popup and strf-reading tests depend on that: they set shape.compression to "" to get a rejected video format, and in popupOffersReadingARejectedFormat they check that LabelVSTRF is not blue. A zero compression value most likely means uncompressed video, so rejecting it is wrong. I am changing the format check elsewhere so that a zero value is accepted. Rejection should cover only values that are not a FOURCC.

That change means these tests need some other rejected input. I am using "a bc", which has four bytes but an embedded space, so it should not count as a FOURCC. The check must not reject trailing-space codes, which are probably legitimate FOURCCs. Whether it actually rejects the inner space still needs a look. With the new input, the tests should still find the rejected video strf, offer the read option, and leave the label non-blue. The audio half of the popup test keeps its 16-byte rejected strf as before. A separate test should confirm that uncompressed video is now accepted.